Batch runs of indicators without a whole-series kernel of their own are slow. Today every bar goes through the single-bar step, so each one pays for the state's bookkeeping, such as ring buffers and warm-up flags, even across long stretches where every input is present. Batch runs of these indicators should be faster. The outputs must stay bit-for-bit those of stepping, and the state left behind must match it too, so batch, streaming and live modes keep agreeing. Series that contain missing samples must still produce exactly what they produce now.

Today `run_series` has two paths. If the state provides its own `run`, that takes the whole series. Otherwise the generic loop copies each bar's inputs into a small local array, calls `step`, and copies the outputs back. For indicators like the moving average or the change/difference indicator, `step` does per-bar work that a tight loop over the caller's arrays could skip. The recursive average could keep its value in a register. The change indicator could read its base straight from `x[i - period]` and never touch the ring. Writing a full `run` for every such state would mean handling missing samples inside each one, and that is where the bit-exactness with stepping is easiest to break.

So I'll add an optional hook that states can provide. It runs a span in which every input is present, and it has to leave the state and the outputs exactly as stepping would. `run_series` keeps preferring a state's own `run` when one exists. Failing that, if the state has the hook, the series goes in pieces of at most 8192 bars. In each piece I find the first bar with a missing input using `first_missing_bar` (I still need to check its contract in the present-runs header). The bars before it go to the hook through arrays offset to `bar`. The missing bar itself is stepped alone, so `step` still decides what a missing input means. Then the scan resumes right after it. If no bar in the piece is missing, the scan jumps to the piece's end. The piece size keeps one piece's inputs in cache between the scan and the run. It also bounds how often a state's warm-up stepping repeats, because the change indicator's hook steps its first `period` bars of each call. The existing per-bar loop becomes `step_bars(first, last)`, which the generic path and the hooks both use.

A few edge cases need care. When a missing sample is the first bar of a piece, the hook must not be called with length zero. When it is the last bar of the series, the loop has to end cleanly. Runs of consecutive missing bars get stepped one by one. A length of zero does nothing. The state-side code matters as much. The change indicator needs a bulk ring update, `push_run`, that behaves exactly like repeated pushes, including when the count is smaller than the capacity. The average has to write `average_` back at the end.

Tests should compare `run_series` against bar-by-bar stepping, both on outputs (bit-equal) and on saved state. The inputs should cover no missing values, and missing values at the start, the end, in consecutive bars, and on either side of a piece boundary. Lengths should include values shorter than the period and values longer than 8192.